When the updater needs to show a form and no test seam is set, it never reaches the window layer's form runner. It always answers that no form runner exists, even on Windows where one exists. Forms should run through the platform's real form window, and fail cleanly only where there is no window system.

Today RunUpdaterForm falls back to a local Unavailable function whenever gSeams.runForm is null. Unavailable records kErrScreenEnviron under kModScreens, reports "no form runner: " plus the title, and returns empty values and assignments. The seam comment still says the default answers 143 until the window layer's runner is installed. But the Windows side has RunForm in the form window layer. The other dialogs (OsSelect, OsSelectMany, progress) already go through per-platform Os* hooks, and forms should follow that pattern rather than keep a shared stub. So I declare OsRunForm beside the other Os hooks. The Windows version calls RunForm and blanks values and assignments on any nonzero status. In this file, the platform with no window system, it carries the old Unavailable behaviour, including its new includes for the error and text helpers. RunUpdaterForm then falls back to OsRunForm, and the seam comment is updated to match.

Batch mode still returns Declined before any of this runs. A test should check that on the no-window build a form with no seam comes back with status kErrScreenEnviron, the titled message, and empty values and assignments. On Windows, a failing RunForm should never leak partial values.